The contract comment on the pointer overload of remove_if says nothing about what the predicate sees if it reads the range. It also says that after a throw the middle places hold copies, though elements there may have been moved from. Callers need an accurate contract.

The comment on remove_if(T*, T*, Pred) now says pred is called on each element where it stands, never copied between calls. On a throw it says the range keeps the elements pred left, then the throwing element and everything after it, with copies of elements of the range in between. It says nothing about pred looking at other places. Those are not the plain loop's. A path asks up to 256 elements before it moves any, so the range pred sees trails the element it is asked about. Elements are moved, not copied, so a middle place can hold a moved-from value. The compaction comment elsewhere probably needs the same correction, and its wording looks like it is changing to match.

I could promise exactly the plain loop's state, but that would forbid the batching. Leaving reads of the range unspecified would help nobody. So I state a bounded lag instead. At place i, pred sees everything from some m on as it was. Before m it sees the kept elements of the first m, in order, where i - 255 <= m <= i. For the throw clause I allow elements of the range or moved-from ones. Tests should have a pred that inspects the range and checks both the prefix and the bound. They should also pin down a throw partway through, using the Tracked type to check that middle places may show its gone key.